Group boxes are drawn by the base style from scratch every time they are painted. Every other panel in the style goes through the pixmap cache, so this one frame stands out as slow when large or many group boxes repaint. It should be cached like the rest, at any size, without any visible change from what the base style draws.

Today the header's drawCached takes a CacheKey and a paint function and can slice a panel, but only where the caller knows the slices ahead of time. The base style's PE_FrameGroupBox is a frame whose middle rows and columns repeat, and its ends depend on the title font, the palette and whether the box is checkable. I can't know them in advance, so I'd rather learn them. I'll declare a drawFrameCached that draws once directly at a given size and finds the run of repeated middle columns and rows. It keeps the ends around a few device pixels of that middle and draws nine parts, filling the centre with its one colour. A frame whose middle doesn't repeat is drawn directly each time. The cache still records that outcome, charged a small fixed byte cost so such entries can't pile up.

The new function has to add the painter's pen, brush, hints, the area size and the pixel ratio to the key itself, since any of those changes the learnt picture. It also has to refuse keys that would overflow the fixed Capacity. Until now only drawCached, besides CacheKey's own members, could see m_count, because it was a friend of CacheKey. Rather than add a second friend, I'll give CacheKey a public hasRoom(values) and drop the friendship. drawCached will then need to check room through that call too. Tests should pin down that a cached group box matches the base style's drawing pixel for pixel at several sizes and ratios, including a frame with no repeating middle.